The week-preparation rule test builds a whole game just to run one rule. It constructs the game rig, shows the main frame, and then checks that the active form is still that frame. That ties a pure rules check to the frame and game headers and to the screen stack. This test should run on the rules and career alone, with no game and no screen. It should still check that the rule tells the player nothing and asks nothing, leaving the showing to the caller. Without that, rule tests stay slow and break whenever screen code changes.

Today the WhatTheWeekComesToShowsNothing cases each make a testing_support::GameRig, call startTraining, take the game with rig.g(), and show the main frame. They then set up the week, cycle, life, record and player through g.career, and the training through g.rules(). Next they call quindaro::PrepareWeek(g.rules()) and check the outcome and state. Finally they assert two things: that rig.messages is empty, and that the stage's active form is still the main frame. The second assertion is the only reason the frame has to exist, and it is why framed_screen.h is included at all.

The rule under test, PrepareWeek, takes only the rules. The other rule tests that are moving with it follow one pattern: the unfit-training test, the health countdown test and the headless chance test. Each uses a RulesRig that exposes the career directly, plus a rules() accessor, a scripted random, and a port. So the need is to give this test the same footing. The dependency on the game is incidental, not something the test means to check.

I will swap GameRig for RulesRig and call loadSetUp before startTraining, as the sibling tests do. I will rename every g.career reference to rig.career. The scripted share prices move from rig.platform.random to rig.random, and the final remaining() check follows them. PlantTrainedTotal now takes rig.rules() rather than the game. That helper's signature needs a look, to confirm it accepts the rules in this form. I also drop the main-frame show, since nothing is drawn.

The "shows nothing" promise is the part that needs care. In the rules rig the obvious equivalent of rig.messages is the port's record of what the player was told. I want to check both rig.port.told and rig.port.asked are empty. A rule that opened a question would be just as wrong as one that posted a message. The old active-form check guarded against the rule pushing a screen. Without a stage, the port is the only channel the rule could use to reach the player, so those two checks cover the intent. I considered keeping a stage in the rules rig for that one assertion, but it would pull screen code back in, defeating the purpose.

The cases themselves must stay as they are: matchday, prepared flag, health, trainingOpen and fitness in; outcome, matchToPlay, preparedAfter, games, fitnessAfter out. The edge cases are the ones already encoded. weeksOut is 2 for an unfit player, and random draws are pushed only when the outcome is Begun. That is so remaining() is zero either way. periodEnd becomes 45 only on a begun week. cameOnAt is reset to 0 when a new week begins and stays at 45 otherwise.

The test should pin down all of this against the rules rig. It covers the outcome and match to play, and the state it changes or leaves alone. It checks that every scripted draw is used and no extra one is taken, and that nothing is told or asked through the port. The includes drop the frame, the game and the game rig, and take in the rules rig.